The new-archive window has to prefill its group and sub-group fields from the catalogue's group files. It also has to normalize the typed folder the same way the command-line register command already does. Today that normalization lives only inside the CLI, so a window registration could start its content outline somewhere other than the medium's root.

At present the CLI's runRegister normalizes its folder argument with a private absoluteFolder helper. The helper makes the path absolute and lexically normal, then strips trailing '/' characters down to a minimum of one character. The register module itself exposes nothing for this, and it has nothing that lists the groups or sub-groups. I'll move the folder rule into the register header, where both front ends can share it, and compare against platform::kNativeSeparator instead of a hard-coded '/'. An empty input stays empty, and the root "/" must remain "/". The CLI then calls the shared function.

For the choices, I'll load GRUB.DB and ALTGRUB.DB into their schemas each time they're asked for, so that groups added in the meantime show up. The lists keep file order. A missing file gives no choices. Sub-group matching on ANAGRUP is exact, so "Müzik" and "müzik" stay distinct, and an empty group returns nothing.

Tests should cover these points. For the folder: trailing separators, "." and ".." steps, relative paths resolved against the current directory, the root, and empty input. For the choices: lists built from CP1254 table files, with case-distinct groups kept separate.